An emitter's listener list uses a head node that pretends to be a listener: it is a full listener entry with a made-up event type of 0 and a Call that does nothing, created only to close the circular list. The head should be plain list structure and not a fake listener, and list nodes should not be copyable, since a copy would carry another list's pointers. Adding, removing, emitting (including handlers that remove themselves) and clearing must keep working exactly as now.

Today FbxListenerEntry is both the list node and the listener interface. mNext and mPrevious are typed as entries, so the head made on the first AddListener has to be one too. That is the private Sentinel, which stubs GetHandlerEventType with 0 and Call as a no-op. Emit and RemoveListener start at mHead->mNext and stop at mHead, so the head is never dispatched. It still carries a vtable, and Clear tears it down through DestroyEntry like any real listener. The data model claims something false: the head is not a listener.

My plan is to split the node into a base link type that holds mNext, mPrevious and Unlink, with copy construction and assignment deleted. FbxListenerEntry then derives from it and keeps the virtual destructor, which unlinks, and the two pure virtuals. mHead becomes a bare link, and Sentinel goes away. The loops in Emit and RemoveListener then walk links. Emit casts each non-head link to an entry, which holds because only the head is a bare link. RemoveListener can compare the link with the given entry and pass the entry to DestroyEntry. Clear casts mHead->mNext to an entry for DestroyEntry. It cannot hand the head to DestroyEntry any more, so it calls the link destructor directly and then FbxMemFree. The link destructor is not virtual and does not unlink, but by that point the head links only to itself, so nothing dangles. AddListener allocates and places a link instead of a Sentinel.

DestroyEntry's signature and other users of mNext or mPrevious still need a look. Tests should cover adding and emitting to matching and non-matching types, a handler removing itself mid-Emit, removing an entry that is not in the list, Clear on an empty emitter and on a populated one, and adding again after Clear.